The pages that kelmarino-plot writes do not say which run made them. Nothing on index.html names the data file or its heading, the program version, when it ran, or who it is for. A printed page cannot be traced back to its input or signed off. I want a title block at the top of the page with the data file, its heading line, the file's SHA-256, the program and version, and the run time. Users can add project, job, engineer, checker and revision through --project, --job, --engineer, --checker and --revision, and can fix the date with --date. The method section should also state the rules of this run: kf, k and each pile's bottom rule.

Today `draw(base, out, errors)` calls `read_data(data_name)`, which reads the file into a local string, parses it and throws the text away. So nothing downstream can hash or quote the input. The usage line is still plain "kelmarino-plot [PATH/]BASE[.dat]", with no options. I will have `read_data` hand the text back through an out-parameter. Reading the file a second time could hash different bytes from the ones that were analysed. From that text a shared helper builds the block. It takes the first line as the heading, trimming trailing CR and spaces, and takes the hex SHA-256. `draw` then copies in the program, run time and the user's names from a `TitleBlock` that the command line fills.

I want one title-block module that both kelmarino-plot and kelmarino-cases use, not two separate pages each building their own table. The cases tests already expect the same row shape ("<tr><th>Name</th><td>value"), so matching output comes for free. The table skips empty rows, so a run with no names given shows only the data, heading, digest, program and time rows. Values go through `escape_xml`, because a project name like "Bridge <7>" must come out as "Bridge &lt;7&gt;" and not break the page.

The run time needs care, because the test suite compares bytes. An explicit --date wins. Next comes SOURCE_DATE_EPOCH if it parses fully as an integer. Otherwise the clock is used, formatted as "%Y-%m-%d %H:%M UTC". An empty or malformed epoch falls back to now and is not an error. The default run checked through `plotted("pier")` expects "Run 1970-01-01 00:00 UTC". That probably means the plot test helpers must export SOURCE_DATE_EPOCH=0, as `run_cases` now does. I still need to look at how `run_plot` and `plotted` launch the program.

Other things move with this. The usage string becomes "usage: kelmarino-plot [options] [PATH/]BASE[.dat]", and the --help text should list the new options. The warnings test in the cases suite looked for the first "<table" and now has to skip the title-block table. The method section has to be generated from the run itself. It gives the unit line "1 t = 9.80665 kN", kf with its section shape, kx/ky, and each KSU bottom rule grouped with the piles it applies to. It also needs the sign-convention note and the SVG figure.

The tests pin these points. With all options given on the pier example, every row appears inside the block with the escaped project. The digest equals `sha256_hex` of the file, the program row carries VERSION, and the Revision row closes right after "C". The default run shows the epoch time. For the method section, pier shows "kf = 1 circular (every pile)", "kx = 0.5722, ky = 0.5722", "KSU 2 (every pile): bears on the soil", "factor 0.667", the escaped "NZ &gt; 0 is compression" and an inline SVG. Rock shows two KSU rules with their pile lists, so the grouping by rule is checked.